Showing a large report in the line list is slower than it needs to be. When a source is handed over, the first screen is read from the source again, even though the caller often built those top lines already. Each read also pulls in a large block of rows, and the view's width sampling of a far-down line costs another such read. The top of the list should appear using the lines already made, with the source read only for rows beyond them and in smaller pieces. Printing all lines should stay efficient.

Today LineModel::line serves any sourced row by working out its block of kBlockRows rows (256), and reads that whole block from the source whenever it is not the one cached in block_. So the first paint of the list reads 256 rows starting at zero. The view also samples a line far down for its width, which costs a second read of the same size. lines(), used for printing, walks the source in blocks of the same constant. Meanwhile the callers of show_rows have usually just produced the first rows' lines themselves, and those are thrown away and read back.

I'll let show_rows take an optional head, the lines of the first rows as already made, defaulting to empty so existing callers are unaffected. line() answers from head_ before touching the block cache, and only rows beyond it cause a read. I trim head_ to sourced() so a head longer than the source cannot hide the tail lines, and clear() drops it along with the rest. Separately, I'm cutting the view's block to 64 rows: a few screens is enough, and each scroll or width sample then reads much less. Printing wants every line, so a single small constant would multiply its reads. lines() gets its own larger step, kAllRows at 1024, and still pads any short block with empty strings so positions hold. lines() keeps reading the head rows from the source, which probably matches what the caller made.

The header's comment for show_rows needs to describe head, and the class needs the head_ member. The test should move past the new block edges, with 1100 rows and probes at rows 63 and 64 and at row 1099 beyond one printing step. It should also count source reads: with a four-line head at two lines per row, texts 0 and 3 come back as given with no read, and text 4 costs exactly one.